Checking whether a byte string is plain ASCII (no high bytes, no escape) is slow on values of megabytes, because each byte is tested with an early exit. The check should stay exactly as strict while being fast enough on large, mostly-ASCII values.

Today IsAscii walks every byte and returns false on the first one that is 0x80 or above or equal to 0x1B. That is correct, but the per-byte branch keeps the compiler from testing several bytes at once, and large values pay for it. I will split the text into blocks of eight bytes. Each block goes to a private helper, IsPlain, which ANDs the per-byte result into a flag with no branch inside the loop, so the compiler can vectorise it. The outer loop still exits early, once per block. The tail of fewer than eight bytes goes through the same helper.

This matches the block-of-eight style I am using in the UTF-8 length and free-text checks elsewhere. A test should cover empty input and lengths of 7, 8 and 9. It should place 0x1B and 0x80 both at the last position of a block and in the tail, and check that 0x7F still counts as plain.